A package holding two installations that share most of their files is today probably about twice the size it needs to be, because identical file contents seem to be stored once per file rather than once per content. The same likely holds for two identical files inside one installation. I want every distinct content to be carried only once, in packages and in single-file installers, while each installation still installs completely and correctly and patch descriptions still compare every file on its own. This matters for download size and packing time when products ship several similar installations.

My understanding is that the packer probably writes one entry for every file it finds, with no check for whether another file, in the same installation or another one, already has the same bytes. A description with a second installation that repeats the first's files under other names and folders would therefore carry the large file twice. Before I rely on that I will confirm it in the packer itself. The content-sharing change is in the packer and the loader. In this file I only add a test that pins the behaviour down at the level users see, the single-file installer.

I key sharing on the bytes themselves, not on name or size. Sharing by name would miss the second installation's `large.bin`, which sits in another folder. Sharing by size would wrongly merge the second installation's uninstaller, which has the same size as the first's but different bytes. The `add_shared_files` fixture covers these cases. It has a copy of the guide in the first installation, two empty files, renamed and moved copies in `files-b`, the same-size uninstaller with different bytes, and one file that belongs only to the second installation. Empty files are an edge case worth having, because a zero-length content shared by two names must still produce both files.

The test builds two installers from the same description. `one.exe` comes from the first installation alone. `setup.exe` comes from the description with a `Part` installation appended that points at `files-b` and a `dest-b` folder. Because the large file is 200000 pseudo-random bytes and does not compress, a size bound is meaningful: `setup.exe` must be less than `one.exe` plus 4096 bytes. The installer runs outside the test's own environment, so I replace `$SCRATCH/dest` in the description with the real path. On non-Windows I also pass the scratch environment through `env`. Running with `-a` must exit with status 0 and install every file of the first installation byte for byte, including the two files that share an entry.

The `-a` run only installs the first installation. To check the second one from what the installer actually carries, I pull the package out with `locate_attached_data` and `copy_attached_package` into an `out` folder and load it with `load_package`. Then I set `current_installation` to 1 and expect `run_automatic_install` to return `EXIT_JOB_DONE`, with every file under `dest-b` matching what `add_shared_files` returned.

Several other tests have to change along with this one. The security test gave all its bad-named files the same byte "x". Once contents are shared, those files would collapse into one entry and the test would no longer exercise each name, so each file needs bytes of its own. The patch comparison must also work per file even when files share an entry. Comparing a package with itself should list nothing. Flipping one byte of the second installation's `large.bin` should list only that file, under `Part`. A benchmark of packing speed and package size is also worth having, so I can see that looking for shared content does not make packing much slower.